The MPRIS tests all register under the same service name, so when several test processes share a session bus, playerctl can end up driving another test's player. A name like "melodrift" also matches "melodrift.instance42". Each test should get its own player name so these tests stop interfering with each other.

Right now `MprisService::registerOn` always starts from `BaseServiceName`. It tries that name first, then the name with `.instance` plus the pid appended, then further candidates. Every test that registers a service goes through the same name. When two test binaries run at once on one bus, one gets the base name and the other gets an instance name. playerctl, given "melodrift", can then match the other process's player. The fix is to let the caller choose the base name. I'll add a `baseName` parameter that defaults to `BaseServiceName`, so production callers don't change. Tests can then pass a name unique to their process. Swapping in a whole different connection isn't needed; the collision is purely about the name.

Production registration keeps working exactly as before. On the test side, I need a helper in the playerctl support code that builds a name from the pid plus a counter. Every fixture that calls `registerOn` has to use it. The instance-name test can now be exact: registering a second service with the first one's name as its base should produce the base name plus `.instance` plus the pid. That is stronger than just checking a prefix.